The HTTP router accepts request paths that contain raw spaces or control bytes, and it accepts percent-escapes that decode to control characters other than NUL, such as %1F. A control body made of very deeply nested JSON arrays does not get the normal "not JSON" refusal. Both cases should return a clean 400 or error message, never pass through or break the request.

Today `percent_decode` refuses only a decoded NUL or slash. So "/api/v1/devices/a%1Fb" decodes into a device name with a unit-separator byte in it. `route` checks the path length and the leading slash, but it never looks at the raw bytes, so a literal space, a raw NUL or another control byte goes straight into segment matching. I will widen the decode check to every byte below 0x20 and to 0x7f, plus the slash. In `route` I will add a raw scan before splitting that fails with 400 on any byte at or below 0x20 (space included) or equal to 0x7f. Checking both the raw and the decoded bytes covers each way such a byte can arrive. The header comment on `percent_decode` needs updating to match.

In `parse_control_body`, the JsonCpp reader throws once nesting passes its stack limit, where it would normally return false. That exception escapes. I will catch `Json::Exception`, put its message into `errs`, and let it fall into the existing "body is not JSON" path. The tests should cover %1F, a literal space, and a trailing NUL built with an explicit-length string, all expecting 400. They should also cover a nested-array body of about thirty levels that must come back as "not JSON".